Run-length-compressed 8-bit and 4-bit BMP files written by ImageMagick fail to open. Their runs and literals fill each row up to its padded width, and the reader treats any run that reaches past the last pixel of a row as a malformed file. These files should load, and the pixels beyond the row's width should be dropped. Streams that put data on a row outside the bitmap, or that stop before their end mark, must still be refused. A short file that claims a very large picture should also be refused before any pixel memory is allocated and cleared, not after.

Today `DecodeRle` expands the stream straight into `image.Bits`. Before writing a run or a literal, it rejects anything where `x + count` exceeds the width. For RLE4 it allows one extra nibble of slack, for the unused half of the last byte. A delta move that leaves x past the width is also rejected. That slack is too narrow for what real writers produce. A 61-pixel RLE8 row has a `WidthBytes` of 64, and ImageMagick emits runs that cover all 64 bytes. The 13-pixel case pads to 16 the same way. Both files are valid pictures in practice, yet we reject them outright.

I want to cut at the row end instead of failing. Each pixel write goes through one small helper that only stores when `x < width` and always advances x. After every run or literal, x is clamped back to `width`, as it already is. A delta then clamps with `std::min(x + data[p], width)` rather than erroring. The checks that protect memory stay in place: a run or literal with `stored >= height` is invalid, and so is a delta that pushes `stored` past `height`. Data that stops before the end-of-bitmap mark stays an error too, because every read still checks `p + 2 > size` or `p + padded > size` first. The literal length and its 16-bit padding are computed the same way as now, so the offsets into the stream do not change.

The second problem is the order of work in `ReadDib`. Today it calls `image.Bits.assign(total, 0)` before looking at the data at all. A tiny file with a huge header therefore allocates and zeroes the whole claimed area before it fails. For uncompressed data the fix is just to move the allocation after the existing `offset + total > size` check. For RLE there is no simple size bound, because the stream length says little about how many pixels it covers. So I turn the decoder into `WalkRle`, which walks the stream and returns the offset just past the end mark. It writes pixels only when it is given a non-null `bits` pointer.

`ReadDib` then walks once with `nullptr` to validate the stream and set `BitsEnd`, allocates the memory, and walks again to fill it. Parsing twice costs a second linear pass over bytes already in memory. I prefer that to growing the buffer row by row or decoding into a side structure, since both of those complicate the bottom-up row mapping. Because both passes share the same walk, they cannot disagree about what counts as valid. The decoder now takes `const DibImage&`, since it no longer writes `BitsEnd` itself.

The malformed-stream tests have to follow the new rules. "RLE8 run past the row", "RLE8 literal past the row" and "RLE4 run past the row" are now accepted input, so they go. In their place I add a case that reaches a row above the picture: two end-of-line codes, then a run, then the end mark. With the small test picture, probably two rows high, that run lands at `stored == height` and must be refused. The existing delta-below-the-picture case still has to fail.

For positive coverage, a picture-level test should load the ImageMagick-written RLE8 files, one 61×2 and one 13×3. It should draw each into a 24-bit target and compare every pixel against the expected colours. That pins both the clipping at the row end and the bottom-up row order. I also want a check that the truncation and off-picture errors still keep the previous picture, which the surrounding malformed-stream test already asserts.